Our GDI emulation has a fast path and a general cairo route for drawing, and nothing pins down how LineTo ends a line. Windows draws a line's first pixel and leaves out its last, whichever way it runs. If either route gets this wrong, for example for a line drawn right to left or bottom to top, borders and separators in the skins end up one pixel off. We want it guaranteed that both routes follow the Windows rule for horizontal, vertical and diagonal lines in both directions. For straight lines, the number of pixels drawn should also be exactly right.

The fast-path test file already compares rendering with and without the fast path. GeneralRouteOnly forces the general route inside a scope, and Render gives back the pixel buffer, which is kWidth wide. The gradient test checks that the two routes give the same result. For lines I'd rather check each route against the Windows convention directly. If both routes shared the same mistake, such as keeping the end pixel or dropping the start when the line is reversed, a comparison between them would still pass. So for each route and each case I render the line with a 1-pixel red PS_SOLID pen, after MoveToEx to the start. I then compare the result with a blank Render, and call a pixel touched if it differs from the blank. That avoids depending on the buffer's exact colour encoding.

The cases are right and left, down and up, and a diagonal both ways. Reversed directions matter most. An implementation that normalises the span to go from min to max would keep the wrong end, and only a reversed case catches that. For every case the start pixel must be touched and the end pixel must not.

For horizontal and vertical lines I also count every changed pixel in the buffer. The count must equal the absolute dx plus dy, which is std::abs, so the file needs cstdlib. That catches a line that is a pixel too long, stray pixels, or a 1-pixel pen drawn two pixels wide. For the diagonal I skip the count. Its width and antialiasing are up to cairo, and only its ends have to match Windows. SCOPED_TRACE labels each case with its route and its coordinates, so a failure points straight at the direction and route at fault. All the coordinates lie well inside the render area.